This source file does not match the project's formatting style. Short function definitions outside a class body are squeezed onto a single line, unlike the file's other definitions. The file should be reformatted to the project style, with no change in behaviour, so that running the formatter produces no differences.

Here the helper HandleText in the anonymous namespace and SimPlatform::RemoveRunningObject are each written as a single line: signature, brace, body and closing brace together. Neighbouring definitions such as SetRunningObject and AddWindow put their bodies on separate lines. The style the sibling files are moving to seems to allow a single-line body only for functions defined inside a class. SimEntityObject's in-class accessors stay joined, while out-of-class definitions like SimCad::Window and SimCad::Application get their bodies broken out. I'll apply that rule here by expanding both one-liners into braced multi-line bodies. I won't touch anything else in the file, because its wrapping already seems to fit.

This is purely about whitespace. The signatures, the anonymous namespace and the logic all stay exactly as they are, and the other files get the same treatment plus re-wrapping to the column limit. No new behavioural test is needed. The checks that matter are that the existing tests still pass unchanged and that a formatter check run over the tree reports nothing left to fix.